The logger is built into the simulator, so a real build of the library can't reuse it. Its SetLevel and SetLogFile calls are also the only operations that the simulator's call counting and failure injection never see. The logger should move into the shared code, and the simulator should keep counting those calls and be able to make them fail, just as it does for every other operation.

Today GetLogger in SimRoot hands out SimLogger::Instance(), and that logger lives under the sim headers. Other shared pieces, such as the profile text, validator, storage and data paths, are moving to common. The logger belongs there too, as ClientLogger. Once it is common code, though, it can't call SimControl::Enter directly. Doing so would make shared code depend on the simulator. Yet SetLevel and SetLogFile should still go through the same counting and injection as every other call.

So the logger gets a plain function-pointer gate that is null by default, meaning it lets every call through. SimRoot installs SimControl::Enter as the gate through a namespace-scope initializer. I mark that initializer maybe_unused because it exists only for its side effect. SimControl::Enter already has the shape the gate needs: it takes an operation name and returns a WcStatus. Static initialization order is worth a look, because the gate must be set before any test reaches the logger. Every include of SimLogger, in the environment, the config manager and the tests, has to switch to ClientLogger. A test should check that an injected failure on "WcLogger::SetLevel" is returned in place of the call, and that counting includes these calls.